When the plugin host has two workers, one per lane, a start-up failure can be reported with the wrong reason. One lane's timeout or crash can decide the message the other lane reports. Each worker should report its own cause: "応答がないため、読み込みを中止しました" if it timed out, "読み込み中に異常終了しました" if it crashed.

Today `ReadStartup` writes `deadline.hasExpired()` into the host-wide `loadTimedOut_` when `Receive` fails. `LoadFailure` then stops the worker and uses that same field to choose between the timeout message and the crash message. `workers_` holds two `Worker`s indexed by lane, and `LaneOfThisThread` suggests the lanes are driven from different threads. So one worker's failed read can overwrite the flag before the other worker's `LoadFailure` reads it. The field is also not covered by any worker's `mutex`, so it is probably touched concurrently as well.

The fix is to give `Worker` its own timeout flag, set in `ReadStartup` and read in `LoadFailure`, and to drop the host-wide member. That ties the answer to the `Worker&` both functions already take. I prefer this to guarding the shared bool with a lock, because a lock still leaves only one slot for two independent outcomes. The flag is only assigned on the failure path, so a stale value can survive from an earlier attempt. Any caller that reaches `LoadFailure` without a fresh failed read (a failed `Spawn`, for example) still needs a look. A test should make one lane time out while the other lane's worker dies during loading, and check that each lane reports its own message.